The device simulator's entry point still reports failures the old way. Option parsing and device startup each hand back a bool and fill in a caller-owned error string, with extra out-parameters for --help and --version. The rest of the code already returns failures as values. The simulator should follow that convention, so each error travels with the call that failed and callers stop declaring scratch variables. Its behaviour must stay the same: the same messages and the same exit codes.

Today main declares a SimOptions, a QString error and two bools. It passes pointers to all of them into SimOptions::parse, and later reuses the same error string for SimulatedDevice::start(&error). That string is shared between two unrelated steps, and help and version live outside the options even though they are just parsed flags. I want parse to return a Result<SimOptions>, with help and version as plain fields on the struct. start should return a Status, the way SimFrameStreamer::listen is moving to. I could keep the out-parameters and only tidy them up, but that would leave the simulator as the odd one out next to the package code, which already works with Result and Status.

In main I check the parse result first, then bind a const reference to the value. A parse failure still prints the message plus usage and returns 2. --help still prints usage and returns 0, --version prints BuildInfo::kVersion and returns 0, and a failed start still returns 1. Every test that calls device.start(&error) needs converting. The tests should pin down that a failed start surfaces its message through error(). A parse test should check that --help and --version set the new fields.